Passing a SQL string with more than one statement to the database wrapper runs only the first statement and silently drops the rest. Such a call should fail loudly instead, so a mistake like a trailing DELETE is caught and not quietly skipped.

Database::prepare hands the whole string to sqlite3_prepare_v2 but passes nullptr for the tail pointer. SQLite compiles only the first statement and stops there. Anything after it is never prepared or run, and nothing reports it. I want to ask for the tail and reject the call if anything other than whitespace remains. Splitting the string and running each part in turn would also be possible. But call sites are meant to issue one statement at a time, so an error is the more honest contract. I use std::invalid_argument, not fail(rc), because this is a caller bug and not an SQLite error code.

There are edge cases. A trailing semicolon followed by spaces and a newline must still be accepted. The whitespace check has to cast to unsigned char before calling std::isspace. The prepared statement must be finalized before throwing so it does not leak. A trailing comment would probably be rejected as well, and that is acceptable. The test should check that "SELECT 1;  \n" executes fine and that "SELECT 1; DELETE FROM Chart" throws. execute probably goes through prepare, but I still need to confirm that.